Game controllers do nothing in the SDL build today. Only keyboard, mouse and window input reaches the program as native events, so a player with a gamepad plugged in cannot use it. Controller input should be turned into native events the same way keyboard and mouse input is, so gamepads work in the real program.

Right now `SdlDriver::translate` switches on the SDL event type and handles the keyboard, text and other cases it knows. Any other type hits `default` and is dropped, so controller button, axis and device events never reach the output vector. The driver also owns nothing that opens controllers. It already keeps a `SoundPlayer` behind a `unique_ptr`, built in the constructor and reset in the destructor. I'll add a controller-handling member in the same way: a forward declaration and a `unique_ptr` member in the header, with the header's class comment updated to mention controllers. It is created after the sound player and reset next to it, before the video subsystem quits.

Rather than add more cases to the already long switch, I'll send the `default` branch to the controller object's `Translate`. All controller logic then stays in one place, and that object can ignore event types that aren't its own. What to check: controller events turn into native events, other unknown events still produce nothing, and teardown works when no controller is attached. Whether the controller subsystem starts up properly inside that class still needs a look.